`tavo export` only turns a worksheet CSV into a JWC or JWW file. It cannot read an .xlsx, .xlsm or .ods workbook directly, and it cannot read from stdin or write to stdout. CSV texts are assumed to be Shift-JIS unless `--utf8` is given. Row kinds must match exactly. Nothing stops the output from overwriting the settings files or the input.

The command should instead:

- Convert one worksheet of a workbook, chosen with `--sheet` and `--range`, the way the host macro does, to jwc, jww, clipboard or preview.
- Detect the CSV encoding or take it from `--encoding`.
- Accept `-` for input and output.
- Refuse to overwrite its own inputs.
- Check JWC comments before writing.
- Offer a full `--help`.

Today `RunExport` takes exactly one positional argument and requires `-o`. If `--to` is not given, it picks jwc when the output ends in ".jwc" and jww otherwise. It then applies the stored settings, replays `ParseCsv(readWholeFile(input))` through `ReplaySheetRows` and saves with `SaveExportAsJwc` or `SaveJww`. `ReplaySheetRows` compares `row.fields[0]` with exact strings, so "addline" or a header row fails as an unknown kind. It also carries a `utf8` flag and converts every text with `Utf8ToCp932` only when the user asked for it. Input is read straight from a path, so stdin does not work, and the output path is never checked against anything.

The wanted behaviour has several parts, and I want each piece reusable because render builds drawings the same way.

- **Encoding.** Decoding moves out of the replay: a text-file step turns the whole input into Shift-JIS before parsing, either detected (BOM or valid UTF-8) or forced by `--encoding`. `ReplaySheetRows` then drops its `utf8` parameter and can assume Shift-JIS.
- **Kind matching.** Comparisons go through a case-insensitive `KindIs`. The list of known kinds is handed to the record parser, so it can recognise a header row.
- **Loading.** `LoadSheet` wraps reading (with "-" meaning stdin), decoding, `ApplySettings` and replaying. render's `--export` path can then call it instead of repeating those three lines with its own `--utf8` handling.

For the output, I would rather not keep the ad-hoc extension test. An `Output` object given the allowed kinds (jwc, jww), the `--to` value and a list of input paths can decide the target, handle "-" and refuse a path that is one of the inputs. `ExportInputs` supplies the settings store's ini and dat paths plus the input itself. `SettingsInputs` stays separate because the workbook path probably needs it too. `WriteExportDrawing` then switches on the output kind: jwc goes through `MakeJwcFromExport` and `WriteJwc` with `Backup::RenameOldToBak`, and jww through `WriteJww`. Writing into a `ByteSink` rather than to a path is what makes stdout possible.

Workbooks are detected with `IsWorkbookInput` and handed wholly to `RunWorkbookExport(args)`, which lives elsewhere. There, a missing `-o` falls back to the stored ExportTarget and FileName, so the `-o` check must come after the branch. In the other direction, `--sheet` and `--range` mean nothing for CSV, so `RefuseWorkbookOptions` rejects them. `--encoding` and `--utf8` with a workbook are rejected as well, because a workbook's texts are Unicode.

Edge cases:

- **JWC comments.** A .jwc file keeps only 32 bytes of each comment. For a jwc target I check `CommentsProblem(Comment1, Comment2)` and throw a `CommandError` naming the input, rather than silently truncating. JWW output does not get this check.
- **Error messages.** Unknown-kind errors should still quote the original `row.fields[0]`, so they stay readable.
- **Help text.** `kExportHelp` has to describe both input forms, the CSV row formats and the units of each output. It also has to state that workbook and settings files are never valid outputs.

Outside this function:

- The header needs the new signatures and the `Output` forward declaration.
- render has to call `LoadSheet`, `ExportInputs` and `LoadWorkbookDrawing`.
- Any other caller of the old `ReplaySheetRows` signature needs a look.

Tests should pin down:

- A UTF-8 CSV with a BOM and one without, each producing the same Shift-JIS texts as a Shift-JIS file.
- A header row and ";" separators being accepted.
- A lowercase kind being accepted, while a truly unknown kind still fails with the line number.
- `-o` naming the settings ini or the input being refused.
- An over-long comment failing for jwc but passing for jww.
- An existing OUT.jwc becoming OUT.bak.
- `-o -` with `--to jww` writing to stdout.
- `--sheet` on a CSV and `--encoding` on a workbook both raising usage errors.